The game window has Backward, Forward, Save game and Open game commands, but triggering them does nothing. Players cannot take moves back or replay them, and cannot keep a game in a file or load it again later. All four commands should work. In computer play, one step should cover the user's move and the computer's reply together. Stepping past either end of the game should do nothing. A failed save or open should be reported and leave the game as it was.

Today only Action1–3 and Action8 are connected in ConnectEvents. Action4–7 exist, but nothing handles their triggered signals. EnableStepCommands already lists the SteppedBack, SteppedForward and RecordOpened events, so the enabling logic is ready and only the work behind the commands is missing. I'll split stepping into two pieces. StepBack(n) and StepForward(n) move PlyCount through History. They don't redraw and don't touch History, and they do nothing when n is below 1 or past either end. Action4/5 call them once, call them a second time in ModeComputer, and then redraw. That keeps the paired step in computer play simple: near an end, the second call just does nothing. StepBack empties the cells and passes the turn when n is odd. StepForward places stones with SideToMove and passes the turn after each one. Both reset LastColumn/LastRow, using 1,1 when the board is empty.

For files, I'll add SaveRecord/OpenRecord and an AskFileName helper. It takes a QFileDialog& and a QFileDialog::AcceptMode, so the header has to include QFileDialog instead of forward-declaring it. Tests should cover several things: stepping past the ends changes nothing, and a paired step in computer play reverts both stones and keeps the turn. Forward after Back should restore the board exactly. Also, a failed open should leave History untouched. A damaged record with a refused move still counts as a step, and that needs a look too.